The game only offers its built-in pictures. Players want to add their own photos, whether passed on the command line, dropped onto the window, or placed in a pictures folder. Each photo should become a puzzle in its own category of the book, be removable, and give a readable message when refused. All new texts must be localizable like the existing ones.

This header declares the extern text pointers that the string table fills at load time, for example chTEXT_NAME_TAKEN. The new own-pictures code needs several new strings. There is the category title. There is one refusal per photo error: not an image, too many pixels, file too large, too small, unreadable, a folder rather than a file, and store failed. There is also a delete confirmation, a missing-picture notice for saves, and a loading placeholder. I add their declarations next to the other name texts, so the new own-pictures source and the menu code can reach them the same way they reach every other chTEXT_ string.

Each declaration needs a matching definition initialised to nullptr, plus an entry in StringValues with a key and default text. Otherwise the pointers stay null or fail to link. Most of these texts contain a %s for the file name, so callers must format them and not print them raw. A test should check that every new key loads to a non-null string, and that each photo error maps to its own text.